Save As of a capture that has not been changed should give back the same data and ask the user nothing. Where the capture's own encoding allows, the new file should be the original bytes, which should make the save about as fast as copying the file. A cancelled save should stop soon and leave no file behind.

Saving an unchanged capture as a new file probably goes through the general path today. That path reads every sample back and encodes it again, and may put a yes/no question to the user along the way. For a capture whose samples are untouched, that work is likely wasted. For encodings 0 and 2 the file's own bytes already are the right output, so copying them is the direct answer. Encoding 1 is different: it has to be written its own way, with prefixes where they are needed. So its output need not match byte for byte, only in the samples it decodes to.

The test loops over encodings 0, 1 and 2. It uses a length of 3 * kPiece + 77 so that a partial last piece is covered. It counts calls through SetYesNoQuestion and expects none. For 0 and 2 it compares the raw bytes of the two files, and for 1 it compares PlainDecode results with SameBits. Cancellation matters too. A cancel at the start must stop reading early and must not leave a partial file, and the background-save test should check both. A benchmark comparing the save against cp and sync would show whether the copy path actually helps.